The name-entry window defines its own externally visible helper for showing a modal message, instead of using a shared one. Other dialogs need the same behaviour. There should be one common helper so every dialog shows messages the same way and no symbol is defined twice.

Right now the file defines `showMessage(QWidget*, const QString&)` directly in `zuneko::ui`, outside the anonymous namespace. It builds a box with `dialogs::newMessageBox`, holds it in a `std::unique_ptr`, and calls `exec()`. Because the function has external linkage, any other translation unit that defines the same helper under the same name will clash at link time. If each window keeps a private copy instead, the copies can drift apart. The better fix is a single definition in a shared place that every dialog calls, not another file-local copy.

So I'm deleting the local definition, and with it the includes that only it used: `QMessageBox`, `<memory>` and `GameMessageBox.h`. The existing calls in `NameEntryWindow`, such as the lock-wait message, must still compile. I still need to check which of the remaining headers (`EntryMessage.h`, `RankingWindow.h`, `DialogFont.h`) declares the shared `showMessage` with the same signature. A build and link of all the dialogs should confirm there is exactly one definition. A test should check that the name-entry messages still appear modally with the same text.